The timing window opens the check list itself, so the timing code depends on the application shell's check-list window. That keeps the timing code tied to the shell. Wanted: the timing window only asks for the check list, the shell opens it, and the "チェックリスト" button behaves as before.

Right now TFhand::CuteButton6Click reaches into the app layer. It includes app/Ucheck.h and calls Fcheck->OpenList() when Fcheck exists. I want the timing code to stop depending on the shell, so the button will only emit a CheckListWanted signal declared on TFhand. The main window's CuteButton1Click, which creates the TFhand, connects that signal to a lambda. The lambda runs OpenList through RunGuarded and keeps the null check on Fcheck. An error still goes through the error handler. Along the way, ErrorReport, uComm and a few other headers move into common/, data/ and device/, so every include needs updating.

The check-list test fixture clicks CuteButton6 directly on a bare TFhand, with no main window. After this change nothing would listen, and the click would do nothing. So the fixture's OpenCheckList has to do the main window's wiring itself. It connects CheckListWanted to check->OpenList inside RunGuarded, clicks, and then disconnects, so the connection does not outlive that single call. The test should still show that a real click opens the list and fills DScheck, and that errors are caught.